The version read from a Java runtime's banner keeps the closing quote and part of the release date, so it comes out as something like 17.0.9" 2023-10-1 and not 17.0.9. Versions should stop at the quote. Entries already cached in that older form must still be used as the text before the quote, so existing installs don't needlessly re-run every runtime.

Today the version is cut from the banner's first line by position and not at the closing quote. A line like openjdk version "11.0.2" 2019-01-15 therefore yields 11.0.2" 2019-01-1, and that string is handed to acceptVersion and cached. I'll end the parsed version at the closing quote. The long-tail case stays at 83 nines: 99 characters are read, the quote isn't among them, and the cut drops two more. The banner tests in the other file now expect the bare version.

The cache is the harder part. judgeVersion takes the cached string as-is whenever it is non-empty and not kFailedVersionMarker. Old entries would feed the quoted form to acceptVersion, so I'll have judgeVersion read the cache through cachedVersionText, which takes the text before the quote. That is cheaper than invalidating the cache and re-running every runtime. Edge cases: an entry that starts with the quote becomes empty and counts as a miss. An entry that reads as the failure marker once its tail is dropped, such as 1.0.0" x, must still count as a failure. A new test should store each form in a FakeSystem cache and check that hits give the trimmed version with no run, while misses run the runtime and return its answer.